The treasure coins cost far too many triangles. Each loose coin is a fully turned solid, the pile surface is a fine grid, and there are dozens of coins on it. I want the coin heap much lighter to render. Each coin should still show its bright rim ring and five-pointed star on the face, with a darker gold edge.

At the moment `coinTexture` assumes the coin is a lathed profile. Its v coordinate runs from one face's centre over the rim to the other face's centre, so the distance from the centre is a piecewise ramp on `uv.y`. The star's five lobes come from `cos(uv.x * 2π * 5)` around the turned seam. I am replacing the lathe with a flat octagonal disc: one top face with planar UVs centred at (0.5, 0.5), side quads pinned to a single corner UV, and no underside. That mapping no longer fits the texture, so the texture has to read the face radially. I will take q = (uv − 0.5) · 2, use `length(q)` as the distance (0 at the centre, 1 on the inscribed circle) and `atan2(q.y, q.x)` as the angle.

There are a few edge cases. The five lobes stay continuous across atan2's jump at ±π, because 5 is an integer. The edge corner UV lies well past d = 1, where the rim and star terms fall to zero, so the edge shows only the base gold mix, not the rim highlight. A test should sample the texture at the centre, on the rim band, along the star lobes and at the corner. That confirms the rim and star land where the octagon's face UVs put them.